In autocommit mode, each single INSERT, UPDATE or DELETE is wrapped in a transaction plus a savepoint, which is wasted work. Plain DML should run as a lean transaction of its own. A failing multi-row statement must still leave no rows behind, and sequence values it took must stay taken.

Today atomically always opens the user's transaction, or sets SAVEPOINT veld_statement inside an open one, runs the body, and then commits when commitsEachStatement is on. For a plain INSERT, UPDATE or DELETE, the body is one SQLite statement, and SQLite already undoes a failing statement on its own. So when each statement commits and no transaction is open, the savepoint only costs time. execute also calls checkCatalogueVersion before the DML transaction begins, which is a separate read.

I'll give atomically a Steps hint: One for single statements, Many (the default) for everything else. With One, in each-statement mode and outside a transaction, it calls runAlone, which does BEGIN IMMEDIATE, runs the body and commits. MERGE and INSERT ALL/FIRST run several statements, so they keep the savepoint path.

On failure, abandonAlone handles cleanup. If SQLite has already ended the transaction, it only clears our state. If no sequence moved, it rolls back. If counters advanced, it rewrites them through restoreSequences and commits under the same write lock, so that no other connection hands out those values. If that commit fails, it rolls back and clears the sequence cache.

checkCatalogueVersion moves inside the body, so it reads in the statement's snapshot. Tests should check that failing multi-row inserts, updates and deletes leave the table unchanged, and that a failing autocommitted statement keeps its sequence values for another session.